Reading the universal file through a memory mapping brings a SIGBUS hazard when another program cuts the file short during a run. It also needs a signal handler, run options and test scaffolding. The host's entry never uses it. Drop the mapped input path so every run reads its input in the ordinary way.

Right now BinaryFile::map_contents mmaps a regular, non-empty, read-only file that nothing has been read from yet. It keeps mapping_ and mapping_size_ so that close() can munmap them. FileSource::start(map) arms a first read that returns the whole mapping in place, and later reads return nothing. RunOptions::map_input turns this on, and end_on_cut_input installs a SIGBUS handler that writes a prepared note and exits with kExitNoFile. The host's entry never asks for a mapping, so all of this is a speed path that carries a process-killing failure mode and a signal handler that has to be kept correct. Since the option has to be opt-in and guarded by a handler anyway, I'll remove it rather than try to harden it.

The plan: remove the declaration and the two members from BinaryFile, plus its mmap and stat includes and the munmap in close(). Drop map_input, FileSource::start and its flags, and end_on_cut_input with its handler. In the tests, ScriptedSource::kInPlace and handed_over_ go too. The LineReader tests then run only the copied chunk sizes. Those tests should still pin down line splitting across chunk sizes of 1, 3 and 1 << 20, and across buffer refills. Whether the LineReader code that handles in-place chunks is still wanted needs a separate look.